Extraction is moving onto a background thread so the wizard stays responsive. Today, asking the user a question always opens a modal dialog on whatever thread calls it. Questions raised during extraction must appear through the wizard, and must still work as before on the main thread.

AskUser currently just calls MessageDlg, and its header comment says that so far only the main thread asks. The new extraction thread breaks that assumption. When ExtractFile hits a problem such as a target it cannot create, it will ask from the worker. The thread procedure's failure handler also reports errors through AskUser. A modal dialog raised from a thread other than the one running the wizard's message loop is wrong, so those questions have to be handed to the main thread.

I keep the direct MessageDlg path for the main thread. For other threads I route the question through InstallStatus.Ask, which the wizard polls and answers. The header comment says the answer is Abort when the user has quit in the meantime. To tell the threads apart, I capture the main thread's id in a namespace-level constant during static initialisation, which runs on the starting thread before any worker exists. This probably relies on the payload not being loaded from another thread, which is worth checking. I also add the InstallStatus include. A test should pin down two things: from the main thread the dialog still shows directly, and from a worker the question goes through InstallStatus and the call returns its result.